In the desktop programme, if I edit a sheet, click another row in the sheet list, and answer "Annuler" to the question "Enregistrer la fiche en cours ?", the form correctly keeps my edited sheet. The list does not. It ends up highlighting the row I clicked, so the list and the form no longer agree. After cancelling, the list should still select only the row of the sheet being edited. Otherwise the user is misled about which sheet is open, and the next action may apply to the wrong one.

The list element's showSelection returns early whenever list_->currentRow() already equals the model's index. It never checks what is actually selected. The mouse click runs the row handler inside the list's own click processing. That handler asks the save question, and after "Annuler" it puts the model's index back to the old row, which probably calls showSelection(0). The current row may already read 0 at that moment, so nothing is done. Once the handler returns, the list finishes handling the click and selects the clicked row. The widget now shows row 1 while the model and form are still on row 0.

I'll fix this in two parts. First, showSelection should also count it as "already shown" only when the selection matches. For index < 0 that means no selected items. Otherwise it means exactly one selected item, at that row. Second, resyncing inside the handler is too early, because the list overrides it afterwards. So after dispatching the click, I'll queue a zero-delay QTimer::singleShot on list_. It re-applies showSelection with the control's itemIndex() inside FormView::Updating, so the resync doesn't fire the handler again. I'd rather do that than block the list's signals or subclass the widget to swallow the click. In the normal case, where the click is accepted, the deferred call finds current row and selection already matching and does nothing.

The test clicks row 0 and edits prixT to "99". It then clicks row 1 and answers "Annuler". After settling, it checks the question text, that referencer and prixT are unchanged, and that itemIndex, currentRow and the single selected item are all row 0.